With display mode 6 and main view 2, the graph area stays blank even after a statistical simulation finishes. The last simulation's statistics should be drawn there: its error record, series, start and end times, and the chosen plot mode. Until then, its results cannot be seen.

AppState already keeps what the statistics view needs. It holds the last complete simulation's error record in lpRestErrorHeader and its start and end times in simulationStartTime and simulationEndTime. The drawing code in mode 6, though, only handles wMainView 1, and a comment says the simulation plots come later. I want a drawStatistics helper that builds the view and calls the statistics drawing routine. That routine can report that it could not get its normalisers, so it needs a MessageSink. That means threading a sink through drawContent and paintWindow rather than making the painting swallow errors. Callers of paintWindow have to pass one, the test fixture included. With no error record or no series the routine draws nothing, so the view stays empty before the first simulation.

In this header I only tidy up. The include order gets sorted, and the comment now says plainly that the times belong to the simulation whose record is held. The test should first paint with no simulation and find the graph area has no ink. Then it fills a record with known miss shares, selects the aggregate recognition plot, checks the sink stays empty, and checks that a pixel at the second level lands where the plot geometry puts it.